In the album grid, ticks (selected rows) are lost too easily. Sorting the list, switching between the list and thumbnail views, or applying and clearing a filter rebuilds the grid, and every tick disappears. A filter hides some ticked albums, and clearing it does not bring their ticks back. The Find window also throws away whatever the user has ticked, because it selects the found row instead. Ticks should survive sorts, view switches and filters. Find should only move to the found row and leave the ticks alone. Pressing Esc in Find should close it the same way × does.

Every refill path empties the grid. OnSortLink and ApplyFilter set the row count down to FixedRows and call RefillAlbumGrid. OnThumbnailBox rebuilds the grid through SetupAlbumGrid. In each case the selection model, which is where ticks live, is wiped. ShowAlbumNow then recreates the cells and the thumbnail cells with no memory of what was ticked. Album indices change under a sort, so I key the remembered ticks by nPosition, which stays fixed for an album, and keep them in a QSet<int> on the dialog.

Just before any of these paths empties the grid, I collect the ticks currently shown. Albums that are on screen but not ticked must be un-remembered. Albums that are hidden keep whatever state they had. So I walk every cell that carries kAlbumRole, drop its position from the set, and then unite in the positions from SelectedAlbums. ShowAlbumNow restores the tick as each album comes back. In the list view it selects the whole row through the selection model. In the thumbnail view it calls setSelected on the cell. A new list from ResetAlbumGrid clears the set.

While a filter is active, SelectedAlbums still returns only the visible ticked rows. That is what a download should take. I prefer this to keeping hidden selections inside the grid.

Find currently starts from the first selected row, clears the selection and selects the match, which destroys ticks. It should instead start from currentRow. With no current row it starts before the first album row going forward, or past the end going backward. It should then set the current index with NoUpdate. reject in Find mode should call Close, so that Esc behaves like ×. Tests should pin down several things. Find moves currentRow, wraps at both ends, and leaves SelectedAlbums untouched. A filter hides ticked rows, and clearing it restores them. After Esc, the grid can tick several rows again.